The single-instance server does not hold up against clients that misbehave. A client that connects and then sends nothing, or only part of a frame, keeps its connection open forever, and any number of such connections pile up until the process runs out of file descriptors. When accepting then fails, the local server closes itself, and the running instance stays unreachable while still holding the guard, so later launches can neither reach it nor take over. The server should keep serving other clients whatever one client does, and it should recover by itself.

Today `acquire` takes the lock, removes a stale socket file, creates a plain QLocalServer and calls `listen` once. If that call fails, it reports the error and gives up on listening for the rest of the process's life. `onNewConnection` takes every pending connection with no limit. For each one it asks `peerIsSameUser` about the descriptor, then wires `readyRead` and `disconnected`. `readFrom` aborts on a bad magic or an oversize length, but when a frame is incomplete it simply returns and waits. Nothing ever times out, so an idle or trickling peer holds its socket forever, and enough of them exhaust descriptors. The server closes itself when accepting fails, and since we only listen once, the instance then goes dark for good.

I want three bounds: a cap on served connections, a deadline per frame, and a way to start listening again. For the cap, I set the server's `setMaxPendingConnections` to the same limit and only pull from `nextPendingConnection` while the table of live connections is under it. Anything beyond waits in Qt's queue and then in the system backlog, which refuses the rest. That moves the peer check earlier. A connection that sat in the queue may belong to a sender that already finished and closed, so there is no descriptor left to ask. So I subclass QLocalServer, override `incomingConnection`, and close the descriptor there when the peer is another user, before it ever reaches the queue.

For recovery, I considered hooking whatever error the server reports on a failed accept. But I'm not confident QLocalServer emits something usable when it closes itself, so a cheap polling timer is simpler. Every 500 ms it checks `isListening` and, if that is false, listens again. Listening moves into its own `listen` helper that removes the stale socket file first. We hold the guard, so any file at that path is ours to remove. That needs the path kept in a member.

Each served connection gets a single-shot deadline timer parented to the socket, started at the frame timeout. When a complete frame is read, the timer restarts, so each frame gets its own time. A large frame may legitimately take longer, so once per frame I stretch the remaining time by its length at a floor rate of 32 MiB/s. At the 256 MiB maximum message size that adds 8 seconds. The stretch happens only once per frame, so a slow trickle cannot keep renewing it. Every exit path goes through one `drop` function. It removes the entry from the table, aborts the socket, schedules deletion, and queues another `onNewConnection` so a waiting connection takes the freed slot right away, not only when the socket is deleted. `drop` returns early when the socket is no longer in the table, so a double drop is harmless. The `destroyed` hookup clears the entry as a backstop.

There are a few edge cases. On `disconnected` I read once more before dropping, so a frame that arrived just before the close still counts. A socket pulled from the queue may already be unconnected after its first read, so I drop it at once. The table is keyed by QObject pointer so the `destroyed` lambda can remove by the pointer it receives. The header needs the struct holding the timer and the stretched flag, the hash, the new private members and helpers, the two public limits, and a `connectionCount` accessor for tests.

Tests should check these behaviours:
- A silent client is dropped after roughly the frame timeout.
- Opening more than the cap serves only the cap, and queued clients get served as slots free up.
- A client that sends one frame and closes immediately while queued still has its message delivered.
- A large frame arriving at a reasonable rate survives past the base timeout.
- After the server is forced to stop listening, a new client can connect within about a poll interval.